When the batch tool is run with -r on a folder, any picture whose file name is not valid UTF-8 simply disappears from the run. Nothing is processed for it and nothing is reported. The same file named directly on the command line, by contrast, gets the usual "cannot read: the name is not valid UTF-8" error and a failing exit code. Folder walks should report such files the same way, with the same message and exit status, while every other picture is still processed in a stable, repeatable order.

Right now picturesUnder walks the folder with QDirIterator. It uses QDir::Files and the Subdirectories flag, builds name filters from QImageReader::supportedImageFormats() with svg and svgz left out, and sorts the resulting QStringList. Everything it returns has already passed through QString. Qt's listing drops entries whose names do not decode as UTF-8, so they never reach the code that would complain about them. Explicitly listed paths go through the byte-level handling in readPathList and end up in inputs->undecodable. Folder contents skip that step entirely.

The fix is to list directories myself as raw bytes. I will use opendir and readdir, recurse on my own, and hand each found path to addName as a QByteArray, so the folder walk feeds the same path the command-line list uses. I expect addName to either decode the name into inputs->paths or record it as undecodable, but I should confirm that it does both for folder entries too. Keeping QDirIterator and trying to recover the lost names some other way is not possible, because the names are gone before I ever see them. The suffix filter turns into a QSet<QByteArray> of lower-cased formats, and I compare each name's suffix after lower-casing it, which keeps matching case-insensitive.

I want to keep what the old walk did apart from the dropped names. Entries starting with '.' are skipped, as hidden files are. I use lstat to decide whether to recurse, so a symlinked folder is not followed and a link cycle cannot trap me. For candidate files I use stat, which follows the link, and require a regular file, so a link to a picture still counts but a link to a directory or a dangling link does not. A name with no dot, or with only a leading dot, never matches. If opendir fails, that folder adds nothing, which is about what the iterator did.

Sorting changes from QString order to byte order on the encoded paths. For valid UTF-8, byte order and code-point order agree, so numbering for existing inputs stays the same, and the invalid names still get a fixed position. The folder is converted with QFile::encodeName. The includes change as well: QDirIterator goes, and QSet, algorithm, dirent.h and sys/stat.h come in. The call site in collectInputs passes inputs to the new function instead of appending a list. Because inputs->undecodable is set from listed before the loop, anything the walk records there afterwards is kept.

A test should make a folder holding a valid ok.png and a file named caf\xe9.png, created with a raw open() because QFile cannot express that name. It then runs the tool with -r on the folder and checks three things: exit code 1, the exact line "<folder>/caf\xe9.png: cannot read: the name is not valid UTF-8" after the "vellumo-batch: " prefix, and ok_processed.jpg as the only output.